The palette-list code uses two naming styles at once. Helpers inside the source files and private members such as `save` and `changed` are camelCase, but the public free functions and `CustomCommands` methods begin with a capital letter. The `MasterList` fields do the same. The test fixture's data members also lack the trailing underscore that class members like `file_` and `entries_` have. I want one convention everywhere: camelCase for functions, methods and fields, and a trailing underscore for class data members. Types and enumerators stay as they are. Behaviour must not change.

Today the palette header declares `RuleOf`, `FileNameOf`, `ShippedFolderBeside`, `PaletteFilePath`, `ReadListEntries`, `ReadListFile`, `InsertSorted`, `FillPaletteList` and `PaletteCopyText`. The same source file already has a camelCase helper, `readAll`, in its anonymous namespace. `CustomCommands` mixes public `Load`, `Add` and `CopyText` with private `save` and `changed`. The functions these call, `IsRegularFile`, `ListTextLess` and `WriteWholeFile`, start with a capital too. None of this is a bug. Every new piece of code has to guess which style to follow, and readers cannot tell a type from a function by its first letter.

The fix is a mechanical rename to a leading lowercase letter: the declarations in the palette header, their definitions, every call site, and the helpers that live in other files. I could add lowercase aliases and keep the old names as deprecated forwarders. But these are internal functions in `barwright`, and forwarders would leave two spellings in use, which is the very thing I want gone. A single clean rename is simpler, and the compiler will catch every call I miss.

One exception matters. `CustomCommands::Delete` cannot become `delete`, because that is a keyword. It keeps its name until someone picks a better verb, and I leave it alone rather than invent a new name here. Types such as `PaletteList`, `PaletteFolders`, `TempFolder` and `MasterList`, and enumerators such as `PaletteList::MainSymbols` and `ListLayout::Lines`, stay PascalCase. They fall under the type rule, not the function rule.

Struct fields follow the new rule as well. `MasterList::MasterListCount`, `MasterItems` and the item's `Text` become `masterListCount`, `masterItems` and `text`, and `LoadMasterFile` becomes `loadMasterFile`. Their header and every user still need a look, since the master-list code is probably used well beyond these tests. `IsRegularFile`, `ListTextLess` and `WriteWholeFile` need the same treatment where they are declared, and so does `WriteCustomList` in the custom-commands file. The `CustomCommands` header must match its renamed definitions. Any UI code that calls `Load`, `Add`, `CopyText` or the palette functions has to be updated in the same pass, or the build breaks.

In the test file, the `PaletteFolder` fixture's `work` and `shipped` members become `work_` and `shipped_`. They are class data members, so they take the underscore just as `file_` and `entries_` do. Locals like `empty`, `root` and `folder` stay plain. Each use of the fixture members changes to match: the `SetUp` writes, `folders()`, the removals, the directory-in-place test, the source-selection test, and the `fresh` folders built from `shipped_.path()`. The calls to `fillPaletteList`, `readListFile`, `paletteFilePath`, `fileNameOf`, `paletteCopyText`, `insertSorted`, `shippedFolderBeside` and `loadMasterFile` take their new spellings.

The tests need no new assertions, because nothing about behaviour changes. They already pin down the outcomes that matter. Missing files give empty or untouched lists. A folder in a file's place reads as nothing. The working copy wins over the shipped one, even when it is empty. Sorted insertion puts equal texts after and returns the row. Pipes and devices read as empty, and the master count resets to zero. The rename is correct if the whole project compiles and these tests pass with the same expectations. No string literals, paths or expected values should change.